The window-manager test suite keeps its own hand-written polling loops. One waits until a window is on screen, and RunEventsFor pumps events for a fixed time. Each is a busy loop of processEvents and msleep. The tests should use the project's shared event-waiting helpers, so that waiting and settling behave the same everywhere and this suite stops duplicating that logic.

WaitUntilOnScreen currently runs a QElapsedTimer loop. Each pass processes events, queries the X11 state into `seen` only while the window is visible, and returns true once the window is visible and `seen.onScreen()`. After `limitMs` it gives up, and it sleeps 2 ms between passes. RunEventsFor repeats the same pump-and-sleep pattern with no condition. Both duplicate what the shared EventWaits helpers should provide, so I will express WaitUntilOnScreen through `eventwaits::WaitFor` with a lambda. The lambda must keep updating `seen` on every poll, because callers print `Describe(seen)` when the wait fails. I am assuming WaitFor re-evaluates the predicate after pumping events and honours the same limit; that needs a check in EventWaits.h.

RunEventsFor goes away entirely. I remove its declaration from the suite header and replace its call sites in the reshown-window tests with `eventwaits::Settle` for the same durations. Those tests now include EventWaits.h. I also drop the Qt includes this file no longer needs. The existing tests stay the check. The on-screen waits still have to fail with a meaningful `seen`, and the settle periods still have to let pending window-manager traffic arrive.